The files under lib/ (system info, logged-in user info, panel pictures) are called "records" in the code, a name that collides with the database record code and misleads readers. Rename the concept to "installation files" everywhere so the naming matches what these files are.

The header comment already describes these as files written by the installation and the login component and read afresh at every use, yet the API calls them records: RecordFileSpec, loadRecord, writeRecord, under config/records.h. That word also shows up in the separate records/ directory used for database connection code, so call sites like login_check mix two unrelated meanings. I am renaming the type, the load and write functions and the header, and moving the file. I am not adding compatibility aliases, because every caller is internal and lives in this project, and keeping both names would only prolong the confusion.

In this file, setDamagedCacheAside only needs its include and its single loadInstallationFile call updated. Its behaviour stays the same: it still reads userInfoSpec and falls back to an empty account when the status is not Ok. Elsewhere I also rename the dependent names: recordLoggedInUser, showRecord and checkRecords. Comments mentioning records need the same update. I will grep for any leftover uses. The tests only need their calls renamed and must still pass, since the rename does not change behaviour.